Programs that run under qemu-user 7 through the preloaded shim still behave differently from the board in two ways. Signals the program inherited ignored, such as SIGHUP, come back to their default in anything it starts, because qemu catches the fatal ones itself. On the board they stay ignored across exec. Also, execve of a board program that is not executable, or not there, does not fail with the kernel's errno. Both cases should behave as they do on the board.

Today the shim's execve sends a board program to qemu whenever library_root is set and is_board_program(path) says so. qemu only has to read the file, so a file without execute permission can still start, although the board's kernel would refuse it. A missing file is probably caught by is_board_program when it reads the header, but I want the errno to be the kernel's either way. Calling access(path, X_OK) before building qemu's argv and returning -1 on failure leaves errno as access set it, ENOENT or EACCES, which is what the board's execve gives. A non-board path still goes straight to next_execve, so nothing changes for it.

For the signals, the constructor startAsOnTheBoard runs inside the guest program, where sigaction reports what the program sees. qemu remembers which signals were ignored but installs its own handlers for the fatal ones. So when this program starts another under qemu, the new one finds them at default. Walking every signal from 1 to below NSIG, skipping SIGKILL and SIGSTOP, and setting each one that reads as SIG_IGN back to SIG_IGN through qemu makes qemu ignore it for real, and it then survives exec. This fits the tool's handling of inherited signals in the script and detached starts. A test should start a board program with SIGHUP ignored and check that a grandchild still has it ignored. It should also exec a board binary with mode 644 and expect -1 with EACCES.